STEP2gav holds its text log in a temporary file until the read has found its part files, then moves it to the named log. This last step misbehaves in three cases. If the log opens but cannot take the held messages (a full disk), the user is told "Error opening Log file", with a reason that does not describe the real failure. If the held log had already filled up and sent later messages to the console, the messages after that are moved back to the file, which splits the output confusingly. And if the temporary file cannot be created, no log file is written at all. Each case should leave the user with an accurate account of where their messages went.

Today `KeepLogsOffFilesRead` opens the named log and captures `errno` as `reason`. It then points `TextLogFile`, `TextLogHandle` and the error reporter's stream at that log and calls `CopyHeldLog`. If the open or the copy fails, it closes the log, dumps the held content to stdout, and warns "Error opening Log file … : " with `LogRefusalReason(reason)`. When the open succeeded and only the copy failed, that text is wrong, and `reason` is just whatever `errno` held after a successful open. I want to do the copy before committing to the log. I will clear `errno` first and take the copy's `errno`, or `EIO` if it set none. When the file was opened but the copy failed, the user gets a different warning that names the `strerror` text and says the messages follow on the console, which is how a log that fills up later is probably reported. The "Error opening" text stays for a real open failure.

A second case is when `TextLogHandle` no longer equals `held`. I take that to mean the held temporary log stopped taking messages earlier, and output has gone to the console since, with a notice to the user. Re-pointing the stream at the new file would put later messages in the file while the middle part sits on the console. So in this case I only copy what the held file took into the named log, as far as the copy gets, then close `held`, clear `TextLogFile` and return. The stream stays on the console. An open or copy failure here stays silent, because the user has already been told the log went to the console.

In `InitializeLog`, a failed `std::tmpfile()` currently leaves `TextLogFile` null, and no log file is opened. I will restructure the code so that `HeldTextLogName` is set only when a temporary file was made. In every other case, including a failed `tmpfile`, the code falls back to `win32::OpenLogFile(text_log_name, "w")`, the same path other process types take. Whether opening directly at that point can clash with a part file that shares the log's name needs a look.

Tests should cover these cases. A copy failure after a successful open should produce the new warning with the right reason and echo the held messages to stdout. A held log that overflowed earlier should end with its content in the file and later output still on the console. A failed temporary file should still produce a log file.